There is currently no way to tell how many frames the static table actually puts on the window. I want a running count of the frames that reach the window, whether by a swap or by copying what changed. A frame that changes nothing should not count. Tests and diagnostics can then check that idle frames show nothing and that partial frames are really shown.

CStaticTable shows a frame along one of three paths. In the first, DrawAndSwap has no kept scene (m_pScene is null), so it swaps the context buffers directly. In the second, ShowScene copies the whole off-screen scene to the window. In the third, ShowAreas copies only the changed rectangles, and it returns early when the list of areas is empty. No path records that anything was shown, so nothing outside the class can tell a shown frame from one that drew no change. I add a quint64 counter next to m_PartialFrames, start it at zero, and expose it through a const accessor in the header.

I increment the counter where a frame is actually shown, not in DrawFrame. The increment in ShowAreas comes after the empty check, so a frame with no changes is not counted. Each of the three paths must count once per shown frame. I still need to check that DrawAndSwap never calls both ShowScene and ShowAreas for the same frame, because that would count it twice. A test should check three things: that a frame with no damage leaves the count unchanged, that a partial frame adds one, and that a whole frame with partial frames turned off adds one.